Opening a catalog has several gaps. An empty file can pass for a catalog this process just made when the file system reuses a deleted file's inode number. A catalog from a newer version skips the column and full-text checks, yet nothing stops it being written. A header whose version number disagrees with its columns is accepted. Damage that SQLite reports partway through a session surfaces as a generic statement failure. Opening also reads the file twice, once for pages and once for rows. The catalog should detect all of these, refuse writes to newer or damaged files with a clear message, and open faster.

Today `CreatedFiles` remembers each catalog file this process creates by its `st_dev` and `st_ino`, and the constructor accepts an empty regular file only if that pair is in the set. An inode number is handed to the next new file once the first one is deleted. So if a catalog is created and then removed, and some other empty file later gets the same number, that file passes as a fresh catalog. I am switching to `statx` and adding the birth time, with its seconds and nanoseconds, to the key wherever `STATX_BTIME` comes back in the mask. Where the file system keeps no birth time I store zeros, which is no worse than today. The identity is optional: a failed `statx` on lookup just means "not created here". At creation I still call `statx` on the open descriptor, using `AT_EMPTY_PATH` with an empty path, so the identity belongs to the exact file the `O_EXCL` open made. I capture `errno` before `close`, as the existing code does. `makedev` needs `sys/sysmacros.h`.

Next, `checkIntegrityUnlocked` runs `integrity_check` first and then returns early for a later version, so a newer file's columns are never checked and neither is its full-text index. Those files are only "left as they are" by convention. I am splitting the work. `checkSchemaUnlocked` reads the table list and the version, then checks the required columns for every version, including later ones, since this version still reads them. It returns the version, or nothing for a new file. The page check and the full-text check move into the shared checks header as `pages` and `fullTextIndex`. Each returns an `Outcome`, and `judgeCheck` turns it into either an error or a damaged verdict. On open, the constructor calls `checkOnOpenUnlocked`, telling it whether the file is already at or past the current schema. In that case the shoot and clip rows can probably be checked in the same pass as the pages, instead of re-reading the file in `refreshDamageUnlocked`. That helper still needs writing next to the row-check code, and `refreshDamageUnlocked` must skip work already done.

The migration columns are checked in one direction only: version 1 needs `verification_version`, but the column without the number passes. A damaged header that reads 0 with version-3 columns present would then be migrated over a live catalog. I am making each check an equivalence, and treating any one of the three checksum columns as the mark of version 3.

During schema reading, any failure other than BUSY, LOCKED or NOMEM now counts as damage, because these statements work on any sound SQLite file. The `pragma_table_info` loop also checks for `SQLITE_DONE`, so a read error partway through no longer leaves a column set silently incomplete. After open, `exec` and the new `errorOf` check `reportsDamage` (CORRUPT, NOTADB, FORMAT, IOERR). When it matches they set `fileDamaged_` and report error 11 instead of error 2 or 3. `lastError` probably just forwards to `errorOf` for `db_`. `fileDamaged_` must be mutable, because `errorOf` is const.

For later versions I also add `PRAGMA query_only=1`, so that SQLite itself refuses writes. `refuseWritesUnlocked` gives the user the new `newerVersion` error before that point, and error 11 once damage is known. Every save path must call it; I still need to check them. For current files I create `shoots_checksums` and `clips_by_shoot` with IF NOT EXISTS, so later checks can read one shoot's checksum and clip rows without scanning everything.

Tests should cover: a deleted catalog followed by a new empty file on a reused inode, which must now be refused where birth time exists. A version-0 header with checksum columns, which must be reported damaged. A later-version file missing a required column, which must be refused. A valid later-version file, which must open, answer reads, and refuse a save with code 13 while leaving the file's bytes unchanged. And a mid-session I/O or corruption error, which must give code 11 and block all further writes.